The poke-grid and extrude-faces benchmarks each carry their own copy of the timed loop. That loop builds a fresh body from the source geometry, copies the face list, times only the factory action, and records the heap peak and the output counts. The copies have already drifted apart: one reports a refused action as an error, the other does not. The loop should exist once, shared by every benchmark that times a factory action, so they all measure the same way.

In this file, `timeAction` runs a `TmidModifierFty` over a fresh `TpolyGeom` copy on each iteration. Timing is paused while it builds the `TmidBody`, copies the `TmidFaceComponent` list and sets a `heappeak::Mark`. It calls `SkipWithError` if `doAction` returns nonzero. It then keeps the largest `mark.added()` in `peak` and returns the vertex and face counts of the last result as a `Tcounts`. The extrude benchmark has a near copy of this loop inline. That copy only keeps the face count and wraps `doAction` in `DoNotOptimize` instead of checking its result, so the two have already drifted.

I am moving `timeAction` and the `Tcounts` struct into a shared `TimingLoops.h` and including it here and in the extrude benchmark. Adding a shared header is better than having the extrude file copy the helper again, because any later fix to pausing or peak tracking will then reach every benchmark. `Tcounts` has to move too, since it is the helper's return type. The comment about poke counts stays here and now sits above `expected`, which still builds a `Tcounts` locally. `report` keeps taking `const Tcounts&`, so it will depend on the header's definition.

On the extrude side, the call should read `.f` so its output matches what its old inline loop kept. That benchmark will also start getting the refused-action check, which I think is the better behaviour. The new header still needs a check that it includes what it uses: `<algorithm>` for `std::max`, `<memory>`, the benchmark header, HeapPeak and brindle. Both benchmarks should still build and report the same counters as before.